Desktop shortcuts that the program writes come out wrong when it runs under Wine. Reading such a shortcut back, the working folder shows the program's path and the icon shows the working folder. The target executable read from a shortcut can also come back garbled when its path holds characters outside the system code page, such as Turkish letters. Shortcuts should read back with the right target, working folder and icon whether Wine or Windows wrote them. A shortcut Windows writes correctly must be left as it is. Otherwise the shortcut check and repair features misjudge perfectly good links.

Today writeShellLink fills in an IShellLink, queries IPersistFile and returns whatever Save reports. The function already hands the shell a relative path and a working folder, the locals program and folder. On the read side, readShellLink takes the executable from GetPath with SLGP_RAWPATH, then reads the description and the working directory. Under Windows this round-trips. Under Wine it does not. Wine's shell writes the relative path's string into the link but leaves its flag out of the header. Every reader walks the counted strings by the flags, so it takes the relative path for the working folder and the working folder for the icon.

I can't change Wine, so the link has to be corrected after Save. Once the file is on disk, I reopen it read-write and look at the four-byte flags at offset 0x14. I only act if the relative-path flag is clear and the Unicode and working-directory flags are set. Without Unicode, or without a working folder, the pattern I'm recognising can't occur. Then I skip the header of 0x4c bytes, the item list (a two-byte size plus that many bytes) when it is present, and the link info (a four-byte size that counts itself) when it is present. After that comes the description if its flag is set. The next two counted UTF-16 strings must equal exactly the relative path and the folder I passed in. Only then do I OR the relative-path bit into the low flag byte and write that single byte back.

I prefer this over always rewriting the flag or rebuilding the file myself. A link written by Windows already carries the flag and is left untouched. Any layout I don't recognise is also left alone. Matching the actual strings guards against flipping a bit on a link whose fields happen to line up differently.

The parsing has to be defensive. Every read goes through a little-endian helper that returns -1 past the end of the data. A link-info size below 4 is treated as malformed, since that size covers its own four bytes. A string whose count runs past the end yields nothing. Trailing nulls are trimmed, because some writers count a closing null into the string. Any of these oddities returns true, meaning "nothing to do", not failure. Only an unopenable file, or a failed seek, write or flush, returns false. In those cases writeShellLink reports failure, since a shortcut I meant to fix but couldn't is still wrong.

Reading has its own problem. The path the shell keeps beside the item list is also stored in the system's code page, and Wine's GetPath hands that one back, which mangles non-ASCII folder names. The item list is what the shell actually starts. So I first ask GetIDList and convert it with SHGetPathFromIDListW, and fall back to GetPath with SLGP_RAWPATH when that fails. The item list is freed with CoTaskMemFree in both cases, which accepts a null pointer.

A test should write a shortcut into a folder with Turkish characters, then read it back. It should pin down that the executable, working folder and icon all come back as given. It should also check that a link which already has the flag, or doesn't match the expected strings, keeps its bytes unchanged. Running that under Wine is what exercises the fix.